A rich label is created at exactly the size given by its design rectangle. When the font in use is wider than the one the layout was designed for, the end of the text is cut off, as with a bold "Example:" that no longer fits. The label should grow to its text's full width while keeping its place and height. A label already wider than its text should keep its width, so layouts that rely on it do not shift.

As far as I can tell, the rich label takes params.rect as given. Its runs are drawn with the plain or bold font, so any run that extends past the right edge is clipped. I want creation to measure what the label will actually draw and widen the right edge when the text needs more room. Each run has to be measured in its own font, bold runs with the bold copy and plain runs with the base font, and the markup tags must not count toward the width. Left, top and height stay as designed. The width only ever grows, because a deliberately wide label may be holding space in the layout. I could instead flag such rows in the layout table for auto-width, the way links are handled. But the label already knows its text and fonts, so it is simpler for every rich label to look after its own width. The layout code probably needs a check that it does not re-apply the design width afterwards.

The test builds two labels from "<b>Example:</b>". One is 10 pixels wide, too narrow for any font. The other is 300 pixels wide. The narrow one must stay at left 57 with height 17, and its width must equal the bold font's measured width of "Example:". The wide one must still be 300.